At startup the program reads the pending-work file (process.xml) from the program folder and carries out the commands it lists with full rights. It reads any file it finds there, whoever wrote it or changed it, and it keeps using a Temp folder whose access list anyone may have widened. Wanted: act only on a file this program wrote and that has not been changed since. Any other file, including one an older version wrote, is deleted along with Temp and leaves exactly one history record. Only administrators may change the file or Temp.

Today WritePendingWork writes a byte-order mark followed by the UTF-16 text of FormatPendingWork, and LoadPendingWork parses whatever process.xml holds. The tests reflect this. SmallFileHasExactlyTheseBytes expects the mark plus kSamplePendingWork and nothing else. Other tests put a file in place by hand-building mark plus text. The torn-file case writes a bare fragment. Nothing ties the file to the program that wrote it. The tray agent reads it unelevated, and its items are then run elevated at the next start, so its origin matters.

I want the writer to add a seal as the document's last element, just before the closing "</product>" line. The seal covers every byte before it, starting with the byte-order mark. Placing it there has two effects. The index parser skips it, as it skips any element without content. And the reader can split the file at a fixed-size tail, so it never has to guess where the sealed bytes end. I prefer this to a separate sidecar file: a second file could be replaced on its own, and each write would then need two renames. Any file that fails the check is deleted and Temp is removed. I do not try to save part of it, because nothing in an unverified file can be trusted. A single history record with status 0 and type 0 lets the user see that the pending work was dropped. Its text probably comes from the string table, since the record's name stays empty in the unit test.

The forged cases a test should cover are these: a file without a seal, as an older version wrote it; a seal made with another key; "setup.exe" changed to "evil0.exe" after sealing; an item appended after the seal; and an empty file. Each must make LoadPendingWork return false with found set to FALSE, produce no items, leave neither process.xml nor Temp behind, and write exactly one history record. A torn file that carries a valid seal is a different case. It is still "found", but it loads nothing, which keeps the existing distinction between a missing file and a bad one. The reader caps the file size, so it never has to read an oversized file.

Temp needs its own check. At load, a Temp that fails IsProtectedFolder is removed without following any link in it. The test gives Temp an access list that lets Users and Everyone write, then loads again. Temp must be gone, and the sealed file must still name its one item, since only the packages were lost. A protected Temp with its package stays. The written process.xml should also report no other writers through OtherWriters.

Other changes go with this. The helpers SealPendingWork and PendingWorkSeal build valid files, replacing the hand-built mark-plus-text writes, and GetPendingWorkKey supplies the key. HmacSha256Hex computes the expected seal in the exact-bytes test. The download location's CreateFolder now uses CreateProtectedFolder and clears the local path when that fails. ReadWholeFile moves into a shared WholeFile unit so the pending-work reader can use it. ParsingUpdateItem on a DOM takes an OsCheck so the loader can choose one.

The exact-bytes test should compute the expected seal independently. It should also assert that the seal is 64 hex digits long and that the output is the sealed prefix followed by the seal line and the closing line, so any change to the framing shows up at once.